When archiving fails on the command line, the archive error is reported twice: once as a separate "Došlo je do pogreške u radu s arhivom. (archive)" line, and again in the run's failure line. It should be said once, in the "Arhiviranje nije uspjelo: arhivu …" failure line, which names the archive and the cause. In the window, the archive error box should keep a general headline, with the archive and the cause written below it. The test comparing window and command line must accept this.

The test that runs the same failing archive through the window and through the command line now reads the archive error box's `text()`. It then requires the window's error text to appear verbatim inside `cliOutput`. Once the box has a general headline and carries the archive and the cause in its informative text, `text()` no longer holds what matters, so I read `informativeText()` instead. The title and icon checks stay as they are.

Once `CliRunView::showArchiveError` prints nothing, the command line no longer repeats the window's text as one block. The archive and the cause appear inside the failure sentence instead. So I normalise `\r\n` to `\n` first and split the window text on newlines. Each piece, the archive and the cause, must then be found in `cliOutput`. When no archive error box appeared (`archiveErrorText` is empty), the old whole-text check still applies, because those errors have no reason to be worded differently. A trailing newline would produce an empty piece, which trivially matches, so it does no harm. The exit code 2 and the check that neither settings file records the archive stay as they are.

Elsewhere, the CLI tests should drop their expectations of the old line. They should check that the failure headline names the archive and that the cause appears exactly once. The `archiveErrorShown` accessor goes away, and whatever used it probably needs a look.